The pending-auth-request screen's tests can only script the private-key lookup's status. There is no way to make key-pair generation report a failing status, or to make the public-key lookup come back empty. So the device-registration paths that handle those failures cannot be exercised. I want tests to be able to pick, per screen, a generation status, a lookup status and a missing public key, independently and in any combination. Anything left unscripted should still behave like the real key-pair manager.

Today the test screen's `newKeyPairManager` returns a `LookupWithStatus` only when `lookupStatus` is set, and otherwise falls through to the controller's real manager. That subclass overrides only `getPrivateKeyWithKeyTag`, answering with a fixed status and no key. Generation and public-key retrieval can't be scripted at all. `createKeyPairAndRegisterDevice` also asks for two managers, a generator and a separate finder. A scripted finder and a scripted generator would therefore be different objects, which makes combined scripting awkward.

I'll replace the single-purpose subclass with one `ScriptedKeyPairManager` that has three optional knobs: `generationStatus`, `lookupStatus` and `noPublicKey`. Each override uses its knob when it is set and otherwise calls the `KeyPairManager` base. The screen always hands out this manager and copies its own three fields onto it. When nothing is set, the result behaves like the real manager, which keeps the existing tests unaffected. Scripted generation must not make a key. It also has to call the completion from `DispatchQueue::global()` rather than inline, because the real library reports from a background queue and the controller's continuation assumes it runs off the main queue. I capture the status by value so the closure doesn't depend on the manager's lifetime.

The controller should reuse the generator as the finder. It knows the key type, and this way one scripted object covers the whole flow. The fixture's `open` gains a configure callback so fields are set before the screen settles. Tests should pin down three things: a failing generation status, a failing lookup status, and a missing public key each lead to the expected failure handling. Unscripted runs should still register normally.